The AVX2 border-processing code spells out the per-channel fade arithmetic (widen bytes, multiply-high by factors, pack back) twice by hand: once in the plain row fade and once in the kernel loop. On top of that, the row fade builds its factor vector by hand, apart from the shared per-channel factor helper the other paths use. Refactor this so both AVX2 paths use one wide fade step, and so the row fade takes its factors from that shared helper. Output must stay byte-identical, and the two paths should not be able to drift apart.

Today FadeRowWide builds its own factor by writing a short `f` from `m` into every lane with _mm256_set_epi16, with a zero in each fourth lane. It then, per eight pixels, unpacks against zero into low and high halves, multiplies each by `factor` with _mm256_mulhi_epu16, and packs with _mm256_packus_epi16. The kernel loop further down does the same unpack, mulhi and pack sequence inline, but with separate `low` and `high` factor vectors. Both copies rely on the same fact: the unpack and pack instructions stay within each 128-bit half, so pixel order is kept.

I plan to pull that sequence into one inline AVX2 helper that takes `v`, `low`, `high` and `zero`, and to call it from both places. The row fade passes the same factor twice. This keeps the in-lane reasoning in one comment on the helper and lets me shorten the FadeRowWide comment. For the factor, I'll use _mm256_broadcastsi128_si256(ChannelFactors(m)) rather than keeping the hand-built set_epi16. That way the 128-bit factor layout has a single source and cannot differ from the narrow path. A broadcast fits here because each 128-bit half unpacks the same lane pattern.

The risk is the equivalence itself. ChannelFactors must give the same 16-bit values the old code did: `f` in the three colour lanes and 0 in the fourth, with the zero in the same lane position. I still need to check its definition, including how it narrows `m`, because the old cast to short could differ. The helper needs the BORDER_PROCESS_AVX2 attribute and must sit before both callers, so it goes above FadeRowWide. The kernel loop's moved/painted OR steps after the fade stay unchanged.

For tests, I'd compare FadeRowWide output against the scalar FadeRow for several `m` values, including 0 and the maximum. The widths should cover fewer than eight, exactly eight, and non-multiples of eight, so both the wide columns and the returned tail boundary are checked. I'd also check that the fourth (alpha-position) byte comes out the same as before. For the kernel path, a regression test should confirm the results match the narrow implementation.